The free-body trace test that feeds bad command-line values depends on a construct, a loop over a mixed braced list, that not every compiler deduces the same way. It is also hard to read. The test should build reliably and check exactly the same bad cases as before.

BadValuesStopBeforeAnyOutput loops directly over a braced list. The first element is spelled out as std::vector<std::string>, and the rest are bare nested brace lists. That relies on deducing a std::initializer_list from the first element alone. The inner braced lists are non-deduced, and compilers handle that rule with varying strictness, so this is probably what trips some toolchains. The heavy indentation the construct forces also makes the case list hard to scan.

I will give the cases a named, explicitly typed container, a std::vector<std::vector<std::string>> called bad, and iterate it by const reference. That removes any deduction from the loop header. Spelling out every element's type would also work, but it is noisier. The six cases stay identical: two bad --example values, two bad --euler triples, a short --momentum, and a fractional --frame-ms. The loop body also stays as it is. Each case still has to throw UsageError and leave out empty, and the failure message still prints args[0] and args[1]. Every case has at least two elements, so that indexing stays valid.